Opening a grid cell in its editor can silently change the stored value. A text that only begins an item, or differs from one in letter case, gets completed to that item. Completion should apply only to what the operator types. Programmatic text must stay exactly as it is.

Today ControlKeyBoardInput completes the combo's text to the first item that begins with it, via FirstItemBeginningWith. It holds back only after a Backspace, when the panel is not ready (PanelReadyFlag), or when the text is empty. Several other paths also put text in from code while the panel is ready. One is a cell taken up by its editor. Another is an editor's text copied back to the panel. setText raises Change just like a typed edit does, so those texts get completed too. Then "VAR" or "var5" turns into some item, and clicking away writes that back into the cell.

Adding more cases to the sync flags would mean chasing every code path that sets text. I would rather have the combo itself say whether the current Change comes from typing. textEdited fires only for the operator's edits, so I mark that as typing. setText clears the mark while it raises Change. A nested setText inside a typed Change then still counts as code. I save and restore the previous value so the flag survives re-entry. ControlKeyBoardInput then also requires textTyped().

A test should open a cell holding a prefix, a differently cased text, a longer text and a number. After the click, both the editor and the cell should keep the text exactly. The cell should still hold it after moving to another cell, and no message should appear.